When a formulation run is started from the formulation window, the run interrupts itself with dialogs: the aportes report and other messages pop up while the window still shows the previous totals, ingredients and nutrients. The user reads about a result the window is not yet showing. The window should first show what the run produced, then present the run's messages in order, including the aportes report and any request to put focus back on the batch quantity. Separately, it should be possible to open the formulation window on a result held in memory that has not been saved yet.

Today `formulate` builds a local `WindowRunHost` and hands it to `formulation::formulate`. The run calls back into the window while it is still working. It reaches the desktop through `desktop()`. It clears totals through a lambda that calls `showTotals()`. It focuses `batchQuantityBox_`. It opens `frmAportes` modally from `showAportes`. So every modal the run raises appears over a window that has not been repainted. The ordering is set inside the run, and the window can only react to it.

I want the run to stop talking to the window. It will return its messages in `RunResult`. The window then does its own sequence: `showTotals()`, a repaint of ingredients and nutrients when `result.end` is `WrittenBack`, and then `formulation::showRunMessages` over `result.messages`. That call gets two callbacks, one that opens `frmAportes` and one that focuses the quantity box when the focus is `RunFocus::Quantity`. I could instead keep the host and make its callbacks repaint first. That would keep the run coupled to widgets and still leave the timing to the run, so I am dropping the host class and the `<functional>` include.

Because the host no longer carries the desktop, the busy pointer has to come from the window. I scope a `BusyPointer` inside the try block so it is released before any message box opens. A `DbError` still reports and returns early, and no messages are shown in that case. The limits-conflict diagnosis stays after the messages. Whether any other callers of `formulate` still pass a host needs a look.

For the second need, the window gets `showWorkingModel`, which assigns `model_` and calls `repaintAll()`. There is also a new `openFormulationWindow` overload that constructs the window for `model.formulaId` and then shows the in-memory model. The header promises this counts as unsaved work, so I need to confirm that `hasUnsavedChanges` actually reports it.

Tests should pin down several things. Messages are delivered only after totals and grids are repainted. The aportes callback opens the report. Only `RunFocus::Quantity` moves focus. The busy pointer is not held while message boxes are open. A database error produces no run messages.